The engine's test helpers still depend on wxWidgets. They use it to read and write files, to make and remove temporary folders, and to catch the error messages the engine shows. The engine, the fuzz targets, the benchmark and the command-line export are moving off wx and onto plain std::string and the standard library. The error presenter hook no longer takes a window, and it now passes an error code. The tests should build and run without wx. Captured messages should keep the code along with the type, caption and text, so tests can check which error was reported.

Right now the test helpers do all their file work through wx. ReadFile opens a wxFile, sizes a string from Length() and reads into it. WriteFile opens with wxFile::write and compares the byte count. TempDir asks wxFileName::CreateTempFileName for a unique name, deletes that file, makes a folder of the same name with wxMkdir, and appends the platform separator. The destructor removes the tree with wxFileName::Rmdir and the recursive flag. MessageCapture installs a presenter that takes a wxWindow*, a type and two wxStrings. Every signature here uses wxString. The engine now speaks std::string, and its presenter has dropped the window and added an enumPsErrCode. So the helpers have to follow, or the tests stop compiling against the engine.

I'll write them with the standard library, the same way the fuzz support and the benchmark are being reworked, so the three stay consistent. ReadFile uses a binary ifstream and istreambuf_iterator. A failed open throws "cannot open" and a bad stream afterwards throws "cannot read". Empty files come through cleanly, with no special case for a zero length. WriteFile truncates and requires both the write and the flush to succeed, so short writes still surface as "cannot write".

For TempDir I want to drop the create-file, delete, then mkdir dance. Another process could grab the name between the delete and the mkdir. mkdtemp on a "tokenar-test-XXXXXX" pattern under temp_directory_path creates the folder atomically. The other files already use mkdtemp and a hard '/', so this code is POSIX-only. On failure the error message now includes the pattern, which makes a misconfigured temp directory easier to diagnose. Teardown uses filesystem::remove_all with an error_code, so the destructor never throws. That matches what Rmdir effectively did before, since its result was ignored. WriteTables makes the data folder with create_directory. Unlike the old wxMkdir call, the overload without an error_code throws on failure, so a failure shows up there rather than when the table files can't be written.

MessageCapture's lambda takes the new parameters and stores type, code, caption and message. The captured record in testutil.h needs a code field in that order, and the header's prototypes change from wxString to std::string. The header and any test that compares a captured caption or message against a wxString still need a look. Tests that passed wxString paths to Write or File probably need touching too. The test build should then stop linking wx.

For checks, I want a round-trip of bytes that include zeros and high values, such as those built with Bytes, through WriteFile and ReadFile. A missing file should make ReadFile throw. TempDir should create a real folder and remove it with its contents on destruction. A provoked engine error should be captured with the expected type and code.